The ERP simulator's TDS server side (login handling, token writing, response building, encryption choices) lives inside the simulator. The gateway also needs to speak TDS as a server. This code should be shared so both use one implementation rather than two copies drifting apart.

Today the simulator's config header includes the local tokenwriter.h and defines EncryptionOffer itself. The login header depends back on that config header just to get the enum. The Response class that holds back DONE tokens to set DONE_MORE sits in the session code just after the anonymous namespace that holds constants like tdsVersion74 and the packet size limits. That coupling is what stops the gateway from reusing any of it. I'm moving login, token writing, statement text and Response into a tdsserver namespace and directory. EncryptionOffer goes with login, since it describes what any such server offers, not anything simulator-specific.

In the config header I include tdsserver/login.h and tdsserver/tokenwriter.h. I add a using-directive for tdsserver in b2b::erpsim, so FaultPlan's ServerMessage and the existing EncryptionOffer users compile unchanged. That beats qualifying every use site. Response loses its hard-coded serverName, so callers pass it in, as in Response out(serverName). Other Response call sites probably need the same edit and still need a look. Tests should confirm the simulator's handshakes and DONE_MORE sequencing behave exactly as before.